The fake desktop shell used by the tests keeps its folder and file picker bodies apart from the class in a separate source file, while `openUrl` is already inline. The fake should live entirely in its header so tests can use it without compiling and linking an extra file.

Today `selectDirectory` and `selectFiles` are only declared with `override`, and their bodies are defined elsewhere. I am moving the bodies into the class. Each one appends a `Request` holding the title, the start folder and the filter. `selectDirectory` stores an empty `QString` as the filter, which matches the struct's comment about the folder browser. Each then takes the first queued answer from `directoryAnswers` or `fileAnswers`, or returns an empty result when the queue is empty, which a test reads as "cancelled". I could keep a separate source file, but the fake is tiny and `openUrl` is already inline. I am making the same move for `RecordingMessageBoxes`.

The old out-of-line definitions probably have to go, along with their entry in the test build, or they will clash with the inline ones. I still need to check that nothing else lives in that file. Existing tests should keep passing unchanged. A test should check that requests are recorded in call order, that a directory request carries an empty filter, and that an exhausted answer queue returns an empty string or an empty list.